When I import a folder of `zarvex run --json` records, the resulting rows leave out the USB serial number of the device the run talked to. The live path can record it. Imported results should get it as well, so that imported and recorded runs are alike and a run can be traced to its device.

<br>

Right now importRecords walks the files in the folder and works out a RunPlace for each one. It then calls runRowFromRecord(r.record, place) and queues the row for sendPending in batches. runRowFromRecord probably takes an optional lookup that resolves a record's link device to a USB serial number. The import never passes that lookup, so the serial stays empty. I'll create one UsbSerialNumbers next to Places and Reconnects for the whole import and pass its address on every call. Sharing one instance, rather than making one per record, probably lets it cache by device. A folder of many records from the same device would then pay for one lookup, not one per file.

One edge case is a record whose device no longer exists on the importing machine. That lookup probably just comes back empty, and this still needs a look. The test's writeRecords fixture needs a link block whose device exists, /dev/null, so the lookup really runs across the thousands of imported records.